The workplace and workgroup list dialogs lack the common module commands that other windows have: no help or minimise buttons, no status bar, and no hints on their controls. The workplace list also has no way to open the mail client from its File menu. Both lists should gain these, with hints that name the right kind of place.

Right now PlaceList builds its File and Options menus and a button row that ends in B_Exit. It has no shared command set and no hints. Both lists come from one PlaceLook description, so I want to keep them on a single code path. I'll put the differences into PlaceLook as data: a sendItem flag, true for workplaces and false for workgroups, and a noun ("workplace" or "workgroup") that fills in the hint text. Subclassing the dialog or checking which look is in use would also work, but that goes against how PlaceLook already carries prompts, captions and reportKind.

The dialog gets a shell::ModuleCommands member built over the menu bar. Its help and minimise buttons go before B_Exit, and its status bar goes under the layout. Send1 stays null when sendItem is false. Nothing may touch Send1 without checking for null, and the header comment should say so. The company card gets similar commands in its own header.

Tests should check three things. Only the workplace list has the Send item. Each list's hints use its own noun. Both lists show the help and minimise buttons and the status bar.